The shared test harness for the server needs work before tests for the new byte-range handling (a 416 for ranges past the end of a file) can sit comfortably beside the others. JSON results cannot be checked with QCOMPARE in a way that prints both sides readably. The device-login body is written as raw string literals, which moc misreads when a test file including the harness is processed. The server's stderr is only collected after startup, and reading it from a process that is no longer open is questionable. Waiting for exit on a process that has already stopped reports failure.

Today the harness starts the server, polls stdout until a newline arrives, and parses the port from the text after the last colon. Stderr is only drained when a test calls log(), which unconditionally calls readAllStandardError() and appends it to m_log. waitForExit() just forwards to waitForFinished(), and Qt's waitForFinished() returns false if the process is not running, so a test that asks whether an already-dead server has exited gets told it has not. login() builds its JSON body from several R"(...)" pieces. Their quoting looks unbalanced to moc, so I move that construction into a small loginBody() helper that uses ordinary escaped strings, with a comment saying why, and login() calls it.

For stderr I make log() append only when m_process.isOpen(), and always return the accumulated m_log. That way it can be called after the process is closed and still return everything captured so far. I also call log() inside the startup polling loop. That probably keeps stderr from piling up in the pipe while we wait for the port, and it keeps the startup diagnostics if the server never prints one. waitForExit() first checks for QProcess::NotRunning and returns true in that case. Otherwise it waits as before.

For JSON assertions I add a qCompare overload for vz::Json inside namespace QTest that compares the dump() texts as QByteArrays. Comparing the serialized forms gives one rule for equality and, more importantly, a readable printout of actual against expected on failure. The alternative is QVERIFY(a == b), which says nothing about the difference. This means the header pulls in text/json.h. I also include qfloat16 explicitly. That is probably needed so QTest's own qCompare overloads are all declared before mine and the call resolves cleanly, but I should check that against the Qt version in use.

The tests this enables should pin down the range behaviour the server now has. A range whose start lies at or past the file size, or a suffix range of length zero, gets 416 with a Content-Range of "bytes */" plus the size. A range inside the file still gets the partial content. Any existing test that calls login(), log() or waitForExit() should be re-run to confirm these helpers behave the same apart from the fixes.